The two-stage top-k search only pays off for tiny top_k relative to the range. For larger k, too many candidates pile up before the threshold settles, and the same block gets scored separately for each of its candidates. We want the two-stage path to stay exact but be worthwhile for much larger top_k shares, and to give up early when candidates explode.

Right now offer_candidates sorts the candidates in place by upper bound, with NaN first, and scores them in that order. Candidates from one block are scattered through the sorted list, so a block's float kernel can run once per candidate rather than once per block. In take, the only bail-out to a float scan is the kCandidateShare check, and it applies only after kSettlingEntries. Early on, with near-duplicates or entries the bound does not cover, the candidate list can grow large enough to cost several float scans, plus the memory. That is why kTopKShare is held at 16.

My plan is to sort an array of positions instead, so that each block is scored once for all of its candidates while entries still reach the selection in entry order. In take I will check step by step against a new early_budget(taken), which is top_k plus max(taken, kEarlyEntries)/kEarlyShare. If the list is over budget, I first run keep_reaching. If it is still over, I set float_from_ and return. The doc comments need updating to match. The test should call select_top_in_two_stages directly, even for large top_k, and compare entries and bit-exact scores against the scalar select_top.